In the device encoding dialog, the captions on the image and encoding pages are cut off whenever the font or the language makes their text wider than the form allows. This happens with translations, larger system fonts, and a customised smart-encoding name. All captions there must show their whole text. The captions in one column must stay the same width, and the three stream groups must sit side by side inside the dialog without overlapping. Separately, an OSD line set to the custom entry's own text loses that text when the custom entry is not listed first.

The form gives many captions on the image and encoding tabs a fixed width, with minimum equal to maximum. The blocks that hold them, layoutWidget4, layoutWidget2 and layoutWidget3 on the encoding page and probably layoutWidget1 on the image page, sit at fixed positions rather than in a layout of their own. The dialog itself has a fixed size. So a label whose text outgrows its width is clipped, and nothing can move to make room. The smart-encoding captions labelUcode, labelUcode2 and labelUcode3 get their text at run time from the customised name, so even a correct form could not foresee that width.

Rebuilding the form into proper top-level layouts would be the cleanest fix, but it is a big rework of hand-placed pages. I will work with what the form already says instead. Labels that share one fixed width are in practice one column. I group every non-wrapping label with minimum equal to maximum by that width, per page. Then I widen each group to the largest sizeHint among its members and never below the form's value, so alignment survives. Word-wrapping labels are left out because their sizeHint width does not mean "needs this much". Polishing each label before measuring matters, since the style sheet's font may not be applied yet.

After that, the encoding blocks have to follow. Each one's group boxes carry a maximum width equal to the block's old width, so I lift that cap first. Since nothing is shown yet, I invalidate and activate the block's layout so the nested layouts pick up the new caption widths. Only then does sizeHint tell the truth. I walk the blocks left to right. Each takes the larger of its form width and its hint, is shifted right by the growth so far, and adds its own growth. The function returns the total growth.

The rest of the dialog must follow. The Save button, oEncodeCfgBtn, is placed under the right end of the streams, so it moves by the encoding growth. The dialog's fixed width becomes its current maximum width plus the larger of the encoding growth and the image page's growth, because both pages share one dialog width. All of this must run after the smart-encoding texts are set in the constructor, or the customised name would not be measured.

The OSD fix is in PlaceRowContent. Today a text that matches item one or later is stored as that item's type alone. If the custom entry itself is listed at such a position, the line gets type 1 with no text, because the line was reset just before. I will work out the type first and store the text whenever that type is the custom one, whether it came from the first-item rule or from a match. I will also name the constant kCustomLineType and use it in FillOsdRows, where the same literal 1 decides whether to show stored text.

A test should open the dialog on a multi-stream device, once with the generic name and once with a customised name. On every tab it should check that each visible, non-empty label is at least as wide as its sizeHint and lies inside the dialog. It should check that label_111 and label_122 match label_100 in width. It should also check that oMainGroup, oSubGroup and oThirdGroup are inside the dialog and strictly left to right without overlap.